The import builds one day-hour key per SOLUC record. Each key currently costs fresh string allocations for the day text, the period number and the key itself, which adds up across large imports. The goal is a way to write the key into a caller's reused string without allocating, giving exactly the same text as today's keys.

Right now NumberText returns a new std::string, built with std::to_string for whole values or with snprintf "%.15g" plus a pass that swaps '.' for ','. DayHourKey copies the day text into another string and concatenates std::to_string of PeriodNumber. For a walk over every record, that is several heap strings per record. I'll add append variants that write into a caller's string. Digits come from std::to_chars into a stack buffer, and the snprintf bytes are pushed with the comma swap as they go. NumberText then becomes a thin wrapper, and DayHourKey writes its period through the same to_chars helper, so both forms share one code path. I'm keeping the returning functions, because other callers rely on them.

The test has to pin down byte equality with the existing forms. AppendDayHourKey must append after existing content, so I start from "x" and expect "x" followed by the worked key. For the fraction/integer/text cases, it must produce the NumberText text followed by period 7, which covers negative, fractional and comma-separated days.